The puzzle's areas (grid, row clues, column clues, none) are named twice: once by the clue monitor's own constants and once by the game pointer's place enum. One shared set of area values is wanted everywhere, so monitor code, the pointer and the CLI agree and cannot drift apart.

The monitor command walks both clue areas as plain ints. For each area it picks the row or column clue table, uses the height or width as the line count, and labels entries "row" or "column". Each choice compares the area against MonitorRowClues. The monitor module, its tests and the benchmark use the same Monitor* constants. GamePointerText switches over a separate GamePlace enum that describes the same four places. The duplication is the problem. I will keep one vocabulary, the Hit* area values, and remove the monitor-specific names. I will not keep aliases, because they would keep both spellings alive.

In this command the change is a straight rename inside the loop. The iteration still uses int, so the shared values have to convert to int as the Monitor* ones did. I should check that before relying on it. Every other user of the old names has to move at the same time, or the build breaks. That covers the monitor implementation, the tests, the benchmark and the pointer text. Any remaining users of GamePlace still need a look. The command's JSON should stay exactly the same, with the same "row" and "column" labels and order. A test should pin that output down, and the existing token-index cases should keep passing under the new names.